FSSpec parameters and locals are called `spec` in some places, which reads ambiguously next to other kinds of "spec" in the codebase. Every FSSpec parameter and local in the file-path helpers, the document-open dispatch and the resource-file openers should be renamed to `fileSpec`, so the naming is consistent and clear, with no change in behaviour.

Right now the header declares ResolveAliasNoUI and GetSpecHfsPath with an FSSpec parameter named `spec`. The same short name shows up in OpenMidiFile, OpenByKind, ReportOpenResult, RunOpenDispatch, the OpenDocumentSpec declaration, and the resource-file functions FSpOpenResFile, FSpCreateResFile and FSpResourceFileAlreadyOpen. It also names the local in OpenResourceFileAtPath. "spec" alone does not say what is being specified, and nearby names such as gOpenDocumentSpec make that vaguer still. Renaming everything to `fileSpec` makes the meaning plain. A partial or aliased rename would leave the inconsistency in place, so I'm doing a full rename.

This is purely a rename. Parameter names in declarations don't affect callers, but each definition body and each local has to change consistently. Otherwise a stale `spec` either fails to compile or, worse, binds to some outer `spec` if one exists. I still need to check for that. The lambda capture `where` in FSpOpenResFile copies from the parameter, and that copy has to point at the renamed name. Building is the real test here; the existing open and resource tests should pass unchanged.